Sending an edit to connected editors freezes the editor: each action waits until every peer has taken it, so one slow or stalled peer holds up everyone, for many seconds per block. Received actions pile up without limit, a handshake can drag on block after block, and two editors that join each other at the same moment can end up linked twice or across mismatched slots. Edits should go out in the order they were made without blocking the editor. A peer that stops taking data should be dropped quickly. Queues on both sides need bounds, and joining must produce exactly one pair per host.

Today actionSend starts one thread per peer for every action. Each thread gets a SendJob whose header, body, chipset and pass pointers refer to the main thread's data. The main thread then waits on a SendDone counter until all of them finish, redrawing the network-activity picture every ACTIVITY_REDRAW_MS. Writes use STALL_MS, 10000 ms with no byte moved. So a peer that has stopped reading costs the editor up to that long on every block, and the freeze repeats on every edit. Starting the threads freshly per action also leaves nothing that keeps a peer's actions in order once the main thread stops waiting.

The fix is to give each peer one long-lived SendQueue: a mutex, a condition variable, a deque of jobs and a thread, served on the outbound socket. It is created when the outbound handshake ends (startSender) and owned by the slot. Because the main thread no longer waits, a job has to own its data. Header, body and chipset become std::string. The pass conditions are read once on the main thread and shared as a shared_ptr to a const vector, so an ADDLAYER or SENDPC going to several peers is neither copied per peer nor read from a thread. A bare flag covers the header-only "DISCONNECT! 0". I keep one thread per peer rather than a shorter timeout on the old scheme: a shorter timeout still blocks, and one ordered queue per peer is what keeps 200 quick edits arriving in order.

Dropping a stalled peer is harder than it looks. The socket's send buffer accepts writes while the peer reads nothing. The sender should therefore watch what the peer acknowledges: the TCP acknowledged-byte count on real sockets, and on the socketpairs of the tests the bytes still unread. A peer that takes nothing for SEND_STALL_MS (3000) is dropped, and so is one with more than SEND_QUEUE_MAX (4096) jobs waiting. offerTileset and sendPC gain a stallMs argument that defaults to STALL_MS, so existing receiving-side callers keep their behaviour while the sender passes the shorter limit.

dropPeer can be called from any thread. It shuts both sockets, so every waiter wakes and fails, and the main thread frees the slot and releases the map. Stopping a queue's thread must happen on the main thread without peersLock held, because clientSend takes peersLock to read the host. Joining while holding the lock could deadlock. stopSender either drains the queue, for a clean disconnect, or quits at once. endNet has to collect the senders alongside the receiving threads and skip a sender that is the current thread.

The receiving side gets bounds as well. netQueue now returns false once a peer has RECV_QUEUE_MAX (16384) actions unapplied, but it always accepts the end of a connection. netPump applies for at most PUMP_BUDGET_MS per call, so a burst does not freeze the frame. The handshake gets a single deadline of HANDSHAKE_MS (now 5000) instead of a fresh timeout per block. clientOn's contract changes: a repeat join refuses a host that is already served or joined. The reverse connection goes on its own inbound peer's slot, or nowhere if the pair is already complete, and returns -1 instead of crossing slots. Callers of clientOn still need a look to handle -1. The header also declares the extension-word parsing and formatting helpers with a default table, plus tilesetPresent and diskRoom for the receiving side. sendPending reports the queued actions, probably for tests and the activity picture.

Tests need fakeOutbound to start the sender, or nothing is ever sent. They should pin down that queued edits reach the peer exactly in order. A peer that never reads should be dropped and its slot freed, checked by pumping until the slot is empty. Receiving should refuse past its bound but still deliver the end of the connection. Net-off or no-peer cases should still apply locally and send nothing.